When a long run finishes or something needs the user's attention while the harvester window sits in the background or is minimised, nothing tells them. On Linux desktops the app should raise a normal desktop notification in that case. It should not notify when the user is already looking at the window. Where no desktop notification service exists, the app should carry on quietly.

Right now QtPlatform implements the platform interface's window hooks: blocking cursor handling, setWindow, and a ticker. It has no way to reach the desktop, and no way to tell whether the user is looking at the window. The interface probably gains two overrides, notifyDesktop and windowInFront. The caller decides when to notify and stays toolkit-neutral, so it can skip the notification while the window is in front. For windowInFront I require a window_ that is visible, not minimised and the active window. A window that is merely shown behind others should still count as "not in front".

For notifyDesktop I call org.freedesktop.Notifications.Notify directly over QDBus rather than through QSystemTrayIcon::showMessage. That way no tray icon is needed, and it works wherever a notification daemon runs. Several edge cases matter. With no session bus, as on a server or a bare login, I return false at once. A daemon that hangs must not freeze the GUI, so I make a blocking call capped at 1500 ms. Success means only that a ReplyMessage came back; any error reply returns false. The argument types have to match the spec exactly: a uint for replaces_id, a QStringList for actions, a QVariantMap for hints, and -1 for expire_timeout. The build also needs QtDBus linked, which still needs a check. A test should cover windowInFront across the minimised, hidden and inactive states, and cover notifyDesktop returning false when no bus is present.